The update download record stores a failed download's error code as a bare string. That string drifts from the shared error-code definitions, and the empty string stands in for "no code". The record should carry the real error code, with nothing set when the download did not fail. The update code also keeps its own ASCII-lowercasing helper, which duplicates a shared one and should go.

Today UpdateDownloadStatus::code and UpdateDownload::code_ are std::string. finish() copies result.code.text into code_, and begin() clears it to "". That throws away the status that ErrorCode carries, lets callers compare against loose literals like "download_failed", and uses "" to mean "not failed". I'll make both fields std::optional<ErrorCode>. begin() calls reset(), and finish() assigns result.code directly. The comment on code_ mentioning "save_failed" still applies, so I'll keep it. Whatever serializes the status to JSON probably needs to emit the code's text when it is present, so that spot still needs a look. The record test should compare against err::kDownloadFailed and check that the code is empty after begin().

The header also declares ascii_lower, which is a copy of the shared to_lower_ascii. I'll drop the declaration and its definition, and switch the host allow-list, the URL check, the SHA256 comparison, manifest_lists_package and the download test over to to_lower_ascii. Hex digests and hosts are ASCII, so the behaviour stays the same, and the uppercase-digest test keeps pinning that.